Every window backend, including the in-memory fake used by the core's unit tests, has to write the same boilerplate many times. It repeats the label, writes one override per show, hide, minimise, unminimise, fullscreen and focus operation, and answers each is-visible, is-minimised and is-fullscreen query separately. The shell side also has separate overrides for opening a URL, opening a folder and revealing an item, and each shell keeps its own exit code. Backends drift apart and the fake is tedious to keep in step. The rules should live once in the shared code, leaving each backend only the work that truly differs.

Today the fake window keeps its own m_label and answers label_impl(). It also has six separate Status overrides for show, hide, minimize, unminimize, set_fullscreen and set_focus. Each one takes the mutex, checks a failure entry under its own method name, records an operation and flips a flag. On top of that it has three Result<bool> overrides for the is_* queries, each with its own failure name. The fake shell overrides window_impl with an m_has_main flag and has three nearly identical open overrides for URLs, folders and revealed items. It also stores m_exit_code behind its own exit_code() accessor. Every real backend probably repeats the same pattern, which is why the shared base is where the fix belongs.

I am collapsing the window's state changes into one entry point, change_impl(WindowChange). The public show/hide/minimize/unminimize/set_fullscreen/set_focus stay the same and map onto the enum in the base. I considered keeping the per-operation virtuals and only moving the locking into a helper, but the duplication is in the override count itself, not in its bodies. The label moves into the Window constructor, so label() returns a const reference and needs no virtual. WindowDetails gains visible, minimized and fullscreen, so the base can answer is_minimized, is_fullscreen and is_visible from details_impl(). The separate query overrides then go away. On the shell side, the three open overrides become one open_impl(Opening, target), and the exit code is recorded by the base in exit(). The main-window lookup probably moves to the base as well, which lets the fake drop window_impl and m_has_main. I still need to check how the base finds the main window.

One edge case is the failure names that tests use. I want existing fail("show") and fail("set_fullscreen") calls to keep working, so the fake maps each WindowChange back to its old name. Both fullscreen directions share "set_fullscreen", and focus keeps "set_focus". The recorded operation strings also stay the same: "fullscreen:true"/"fullscreen:false" and "focus". The is_* failure names are different. Once the queries go through details, a "details" failure makes every is_* query fail, and "is_minimized" and similar names no longer mean anything. The header comment has to say this, and any test that used those names has to switch to "details". The fake's details_impl must also fill in visible, minimized and fullscreen from its flags, or the queries will answer wrongly.

Other code has to follow. The deferred window takes its label through the Window constructor and forwards change_impl to its target. The real backends need the same treatment, along with any callers of the old exit_code() on the fake. I am also documenting request_close on the fake: a close that proceeds hides the window and ends the shell with 0.

Tests should pin down several things. Each public state change records the same operation and flag effect as before, and a configured failure under the old name still blocks it. The is_* answers follow details, and a "details" failure makes them fail. Opening a URL, a folder and a reveal still land in their separate recorded lists. exit_code() reports the code passed to exit(). A proceeding close request leaves the window hidden with exit code 0.